The archive walker's marker search relies on `memmem`, a non-standard C library extension. That stops the code from building on toolchains without it, such as MSVC. The marker search should build on any standard C++ toolchain and keep its current results. It must still return the first marker position, including a marker that straddles the boundary between two read windows.

Right now `findMarker` reads junk in growing windows into a scratch buffer. Each read asks for `starts` plus three extra bytes, so consecutive windows overlap and a marker across the seam is not missed. It then calls `::memmem` against the four-byte `kMarkerBytes` pattern and converts the returned pointer back into an offset from `pos`. The walking logic is fine. The problem is the dependency on `memmem`, which is a GNU/BSD extension and not part of standard C++. I could inline `std::search` here, but I'd rather move the byte-pattern match into its own small helper that takes a span and returns an optional offset within it. That keeps the pointer arithmetic out of `findMarker`, gives one place to optimise later, and lets the match be tested without a `ByteSource`. The marker constant moves with it, so the window size here becomes `starts + 3`, which is the marker length minus one and keeps the seam overlap unchanged.

The helper has to return the earliest match. The pattern 01 00 01 00 overlaps itself, so a run like 01 00 01 00 01 00 must report offset 0. It must return nothing for spans shorter than four bytes and find a marker in the last four bytes. Tests should cover those cases directly. They should also cover a walk where the marker crosses a window boundary, so the overlap is proven to still work.